The store that holds the loaded configuration file behind a lock is declared under the workflow layer, yet library code such as sharing, installs and drafts takes it as a parameter, and so do many tests. That means lower-level code depends on the workflow layer just to receive the config. Move this shared config holder so it belongs with the configuration code. Every caller and test that builds or passes one should then take it from there, with no change in behaviour. This keeps the layering clean, so library pieces no longer reach upward into workflow.

Today the plugin-folder test builds a `workflow::Store` from a config path and a `config::ConfigFile`, then hands it to writers such as `workflow::save_plugin`, `share_send` and `share_prepare`. The same type appears in the library code: `share_send` takes `workflow::Store&`. From the settings tests, the store wraps the file behind `lock()`, as in `store.lock()->file().settings`, and it writes to disk. Nothing about it is workflow-specific. It is a locked, shared view of the config file. Having it in the workflow namespace forces library code to depend on workflow headers.

I'm moving it into the config layer as `config::SharedStore`, declared in `config/config_store.h`, and changing every signature and construction site. A `using` alias that keeps `workflow::Store` would be less churn, but it would leave the dependency direction unchanged and keep two names for one thing. So I'm renaming outright and letting the compiler find every use. The constructor shape stays as (path, ConfigFile), so call sites only change the type name. For this test that covers the `Writer` alias, the three lambdas (save, install, share), and the `store` built per case. It also needs the new include. While editing, I'll let the formatter reorder includes and split the `if (send) ... else ...` onto separate lines. Both are cosmetic.

Elsewhere the same swap has to happen in `share_send` and its declaration, the install and share-draft tests, the parser preview and parser runs fixtures, and the share-send peer test. The settings-related commands probably belong in their own unit now that they sit on a config type. So the old plugin-commands test becomes a settings-commands test with its suites renamed. The other headers that mention `workflow::Store` still need a look, including `save_plugin`, `library_install` and `load_share_draft`.

For tests, behaviour should be identical, so the existing cases are the pin. Each writer must still refuse a symlink that leads outside the plugins folder, with the exact message "'<name>' leads outside the plugins folder", and leave the outside file untouched. The settings tests must still show blank paths resolved in `get_settings` while the stored file is unchanged. They must also show trimmed paths saved both in memory and on disk. If they all compile and pass against the relocated type, the move is complete.